Before a save, the form re-reads the held client's stored record and writes its current values, including phone numbers, into the form. The phone check then looks that phone up in the client list loaded earlier. If the phone changed since that list was loaded, the check can wrongly tie the number to another client or miss it. A phone that now belongs to the held client's stored record should be accepted as that client's, whatever the older list says.

Just before a save, the form reads the stored client through getClientById.php and overlays clientValues onto the form. It then reads the chosen animal. Only the animal read is kept, in m_storedAnimal, and the client answer is discarded once merged. The phone handler takes the field text and runs getFilteredListClientInfo against m_clients, the list loaded earlier. When the phone is 10 characters and exactly one client matches and that client is not the held one, the handler acts on it. If the held client's telMaison or telCell changed after m_clients was loaded, the merged phone is probably absent from the list or tied to someone else there. The check then works from stale data and can point the form at the wrong client.

I will keep the client answer in the same way as the animal. It is reset at the start of the read and set in the completion lambda, which now needs this. In the phone handler I return early when the stored client is still the held one, checked with holdsClient, and the phone equals shownText of either stored number. Comparing through shownText matters because the form shows that formatting, not the raw value. If the client read fails or the user has since switched clients, the early return does not apply and the older list is used as before. A better fix would be to refresh m_clients itself, but that means another fetch and touches other callers. A test should use a stale list where the held client's stored phone matches a different listed client, and assert that the form keeps the held client.